The function that puts a pot's shown resistance on screen is called formatShownResistance. The name suggests it only produces a formatted string, but it actually writes the unit label, the hidden shown-text label and the box. Rename it so the name says it displays the value. Callers and tests should read correctly.

Right now formatShownResistance calls showResistanceLabels and then copies the shown label's caption into the box. It returns nothing; it only calls text and setText on the window. "Format" reads like a pure helper that returns text. Its sibling showResistanceLabels already uses "show" for the same kind of work. The header comment also starts with "Shows a shown resistance", so a show-prefixed name fits the existing convention. I'm not changing what it does, including its order. recalculateAstable depends on it writing the box last, so that is what a person types over next.

Everything that refers to the function has to change with it: the declaration in the header, the definition, the call at the end of recalculateAstable, and the two call sites in the pot controls tests. Any other callers still need a search. The tests should keep their checks: Label16, Label14 and Text1 get the expected text, and the box is written after the labels. For 2200 that means "M" and "2.2" are already in place when the box is written. Only the called name changes.